The routines that append and merge status entries are currently compiled as exported C functions with the library's public API marker, yet only the library's own code calls them. That widens the public surface and ties internal helpers to the C ABI for no benefit. They should become internal to the library, and every internal caller, including the server-list reader, should keep behaving exactly as now.

Today KQAddStatus, KQAddStatusNumber and KQMergeStatusLists sit inside an extern "C" block marked KQ_API. This file calls KQAddStatus when the calloc for the server-list text buffer fails and when the names array allocation fails. Both paths return its result, KQ_MESSAGE_ERROR with KQ_ERROR_OUT_OF_MEMORY. Every caller I know of is inside the library, so the export is accidental. I will move the three functions into namespace kq as AddStatus, AddStatusNumber and MergeStatusLists, without KQ_API, declared in session/status/status_list.h. I am not keeping exported wrappers under the old names. Nothing outside needs them, and a wrapper would keep the ABI commitment I want to drop. The functions' logic stays the same.

Each caller has to switch names. This file probably already sits in namespace kq, but I still need to check that it includes the new header, as the xml and checks files now do. Each shortened call fits on one line, so I fold the if. A public header that still declares the old names also needs a look. A test should pin down that the out-of-memory path still returns the same status, and that the library no longer exports the KQ-prefixed symbols.